When the import target table has no key, the advanced import dialog still lets the user pick "Update records". Such a target can only be appended to. The dialog should force appending for it and keep update mode out of reach, so that a keyless table cannot be set up to update.

Right now EditImportAdvanced builds TFrmAdvancedDlg from the setting and the table-source flag only. The dialog has no idea whether the target has an update key, so RBtnUpdate stays enabled and an update setting is passed through as it is. The import form probably computes whether the table is keyed when it opens the target, from UpdateKeyOf, and can hand that down. I'll add a trailing appendOnly parameter to EditImportAdvanced, defaulting to false so existing callers keep working. When it is set, the dialog gets a small method that checks RBtnAppend, disables RBtnUpdate, and calls UpdateModeControls. That call should also disable the update-only controls such as CBoxAppendIfEof. Because the choice is made before exec, the setting written back by ApplyAdvanced stores appending even if it asked for update.

The test should open the dialog with appendOnly on an update setting and check three things: Append is checked, Update is disabled, and CBoxAppendIfEof is disabled. It should then tick Update and confirm Append stays checked. After OK, it should check that the stored advanced value reflects appending.